The keyboard, mouse and pad-style devices each carry their own copy of the same logic: reading the power record, checking the wireless link, and handling profile-switch codes. Any fix has to be made three times. I want one shared copy so the devices cannot drift apart, with their behaviour unchanged.

Today CVarnokKeyboardDevice and CVarnokMouseDevice each read a 6-byte power record with CMD_READ_POWER and set byte 3 from Wireless(). Each hands the record to the page observer with byte 4. Each decides IsLinkUp from open, wireless and CMD_LINK_STATUS, and filters device codes by high byte 0x10 or 0x11 before notifying the observer and calling RefreshPage. CVarnokPadStyleDevice repeats the power read as well. I'm moving these pieces into protected helpers on the CVarnokUSBDevice base, next to LinkReady. The helpers work on m_channelA directly, which is probably what ChannelA() and Wireless() resolve to, but that needs a check.

I'm keeping each device's own guards in its caller, because they really differ. The keyboard also checks TrayFlag, the mouse checks busy and LinkReady, and the pad checks only that the channel is open. The profile/DPI writes into m_block also stay per device, since the offsets differ (17 for the keyboard, 12 for the mouse). The code classifier returns 0 both for a closed channel and for other codes, so callers can treat both cases the same way. Tests should cover four things. Byte 3 should follow the receiver/cable state. Codes with a high byte other than 0x10 or 0x11 should be ignored. Nothing should be reported while the channel is closed. IsLinkUp should be false on cable.